The help sources still include their own headers through the old "components/help/..." path. The help component now lives directly under "help/", so these includes should use that path. Otherwise the file is tied to a layout the project is moving away from and may stop compiling once the old path is gone.

This file pulls in nine help headers, from apphelp.h through sitemap.h, all through the "components/help/" prefix. Since the help code is being addressed as a top-level "help/" directory, that prefix is stale. I'll rewrite each of the nine includes to "help/<name>.h" and keep the header names and their alphabetical order as they are. The Qt includes such as QDialog and QDir don't change. A compatibility forwarding header at the old location would let the old path keep working, but it would keep two spellings alive. Updating the call sites is cleaner.

Other things still need a check. Other sources and headers inside the help component probably use the old prefix too, and the build's include search paths have to resolve "help/" from the right root. There's also a chance of a clash with some other directory named "help". The real test is a clean build with the old path gone. It should compile with no include errors and no header picked up from the wrong place.